Scaling from a source wider or taller than 2^23 pixels currently yields an all-black image with no error. The scaler already refuses oversized grids with a "Cannot scale … too large" failure. Such huge sources should be refused the same way instead of silently producing black output.

Today gridFits only checks that srcSz times dstSz stays within INT32_MAX on each axis, since grid positions are ints and each source pixel is dstSz units wide. That check misses a second limit. The reciprocal 2^23 / srcSz reaches zero once the source exceeds 2^23 on an axis, and then every pixel comes out black. A source of (1<<23)+1 by 1, scaled to 1x1, passes the product check easily and still hits this. So I'll add a per-axis bound of srcSz at most 1 << 23 next to the existing product checks. Exactly 2^23 still gives a reciprocal of 1, so the bound is inclusive. Keeping both conditions in gridFits means every caller gets the same refusal and message without a separate path.

The test should cover both product overflows on each axis and the reciprocal case. It should also confirm that a plat::Exception with the formatted sizes is thrown, not an AssertionFail. Such a large source can't realistically hold pixels, so the test needs a size-only PixelBuffer that returns null pixels. That works because the refusal must come before any read.